The frame-display tests have grown cases that go beyond what showing a frame is responsible for, and similar sprawl exists in the archive and compile-window tests. I want a leaner suite where each test checks one command-level behaviour, so failures point at the right code.

ShowFrameTest has a TruncatedFilesDrawWhatDecodes case. It builds a hand-laid 8x8 sprite with one 2x3 frame, then writes every shorter prefix of it. For each prefix it shows frame 0 and expects no messages, at most 6 drawn pixels, and a frameCount of 0 when fewer than 6 bytes remain. A final check on pixel (1,1) uses only the longest cut. This is really a test of how the file decoder handles truncation. It ties the display test to byte-layout details such as that 6-byte threshold and to the partial-decode rule. I could shorten the loop to a few lengths, but the test would still sit in the wrong place. So I will drop it from here. I still need to confirm that truncated input is covered at the decoder level, and add coverage there if it is missing.

The neighbouring tests stay as they are: frames outside the count draw nothing, and an unreadable file is reported only when a command asked. The same clean-up applies elsewhere. In the compile-window tests, the separate cancelled-picker test becomes an empty-path case inside OnlyAQblNameStartsTheJob. That case still has to pin the "Locate QBL File" picker title, OK staying enabled, and the "status Aborted." log. In the archive-command test, the trailing unbound-library block goes.